The Romanian wording of 1 Corinthians 13:4-7 in the test fixture is being replaced with a different rendering. The paging test that checks how the primary text of that slide begins still expects the old opening words. It must follow the new fixture text, or it fails.

The slide test for "1 Corinteni 13:4-7" checks that the verse numbers run from 4 to 7 on both sides. It also checks that the secondary text contains the KJV "Beareth all things". Before that, it checks that the primary text starts with verse 4 as a superscript ⁴, a no-break space, and then "Dragostea este". That last check is tied to the exact Romanian text in the fixture. Verse 4 there now opens with "Iubirea rabdă", so the prefix check no longer holds.

I only update the expected prefix. The test still pins down the same things: the superscript and no-break-space join, that verse 4 comes first, and the range checks, which do not depend on the wording. The English side keeps its KJV text, and the readable-size check stays at 4.0. I keep the diacritic in "rabdă" exactly as it is in the fixture, so the literal must be the UTF-16 string with that character.